When someone saves a reminder that would never remind, because its end day has passed or because it ends today and all of today's times are over, the app only flashes a passing toast. That is easy to miss. The explanation should stay on screen until the user dismisses it, so they understand why the form stayed open.

Right now doSave checks whether any computed fire time has a value. If none does, it works out whether the end day is before today, shows kEndDayOverText or kTimesPassedText through toast, and returns, which leaves the form open. A toast fades by itself, and this is a refusal the user has to act on. I'll show a ZXColorAlert through ZXHUDAlertUtils::shareInstance().showZXColorAlert instead, with a short title, the specific reason as the message, and one "确定" button whose handler does nothing. The early return stays, so nothing is written, nothing is scheduled, and the form remains open. Because the title now says the reminder won't remind, I'm cutting that phrase out of both message texts so it isn't repeated.

Both reminder tests should check for the title as well as the reason. Each should then press "确定", advance the clock past ZXColorAlert::kFadeSeconds, and confirm the alert is gone before the test goes on to edit and save again.